When adding a new scheme, the name box offers the current scheme's name, which is already taken. A taken or reserved name is only caught after the box closes. The box should propose a free name and refuse taken names on OK, staying open with the text selected so the user can retype.

Today Dialog_Input checks only for empty text on OK. Any other name is accepted: the box closes and the caller finds out afterwards that the name clashes. In the settings dialog that means addNewScheme has to cope with the store rejecting the name after the fact. I want the caller to be able to judge the name while the box is still up. The dialog should not learn about schemes, so the header gets a callback typedef built on std::function and a setter; that is why <functional> is included. The callback takes the text exactly as shown and returns a reason, with empty meaning fine. A plain list of forbidden names would be too narrow, since the reason text belongs to the caller.

In on_pushButton_clicked the empty check keeps its return. Then, if a check is set and it gives a non-empty reason, that reason goes into the same information box. The line edit is then selected and focused, and the function returns without accepting. With no check set, behaviour is unchanged. The settings dialog passes the taken names: the default item's names in every language, the store's "global" entry, and every combo item. It also proposes a free name. Tests should pin down three things: a refused name keeps the box visible with the whole text selected, the proposal is fully selected, and nothing is added.